Scanning a book into a PDF means pressing the shoot button for every single page, which is slow and keeps the operator's hands off the book. While the PDF/TIFF dialog is open and its automatic-capture switch is on, the camera should notice when a new page has been turned and lies still, and shoot it as if the button had been pressed.

Today the capture thread's run() loop reads a frame, publishes it, processes it and sends it to the view. Nothing looks at successive frames to judge whether the page has changed. My plan is to feed m_currentFrame to a page-turn detector on that same thread right after publishFrame, and emit pageTurnedSignal when it reports a settled new page. The detector state lives only on the capture thread. A GUI thread toggle therefore cannot touch it directly. Instead, setWatchPageTurns sets an atomic flag and, when switching on from off, asks for a reset, which the loop consumes with an exchange. This way a page seen during an earlier session does not count as the reference.

One edge case is a page shot by hand while watching. That page should become the reference for the next turn, so in takePhoto I set the reference frame, but only if something was actually written. takePhoto probably runs on the capture thread too, which I still need to confirm, because m_pageTurns assumes a single thread. The main window has to wire the dialog's signal to setWatchPageTurns. It also has to drop turns that arrive after the dialog is hidden. Tests should check three things: enabling resets the detector, disabled watching never emits, and a manual shot updates the reference.